The controller's D-Bus interface is missing members that scripts need. A client cannot start a game analysis, cannot learn when one ends, and cannot open a game database to find, load, save or delete games. UpdateGameDetails exists but only answers "not implemented". When a call fails, the reply carries only the generic status text. The client never learns which argument was wrong, or that a running analysis is what blocks it. The bus should offer analysis (AnalyseGame with its EndAnalizeGame event), database access (OpenDatabase and the database's own members) and a working UpdateGameDetails. Every error should say why the call failed.

Today ControllerAdaptor::fail(Status) does nothing for a success status. For a failure it replies to a bus caller with "0x" plus the status as eight hex digits, then statusText(s). The error name is InvalidArgs for E_INVALIDARG and the Zugwerk6 Failed error for everything else. UpdateGameDetails just calls fail(E_NOTIMPL). The adaptor has no member for game analysis or for databases. The EventsAdaptor connects the game controller's signals but nothing that reports the end of an analysis. ControllerAutomation is growing analyseGame, analysisJob, lastError, openDatabase with a database registry, updateGameDetails, gameLocked and an analysisEnded signal. The bus layer has to expose all of them.

The error text is the part I want to get right. analyseGame fills lastError with the precise reason, such as a relative log path or White-only combined with Black-only. statusText(E_INVALIDARG) would throw that away. I'll lift the name-and-message formatting out of fail into a helper, busError, in the anonymous namespace. It takes the status and an optional text and falls back to statusText when the text is empty. Both the controller adaptor and a new DatabaseAdaptor can then share one format instead of copying the QStringLiteral chain. fail(Status) stays as a thin overload over a new fail(Status, text). When the status is E_FAIL and gameLocked() is true, it puts a sentence in place of statusText saying an analysis is running and StopCompute cancels it. The members that refuse during an analysis then explain themselves without each one being touched.

AnalyseGame checks from, to, who and extra with outOfShort, as the other members do. flags and seconds go through unchanged, because analyseGame validates them itself. A failure returns 0 with lastError as the bus text. On success I call propertiesChanged, since IsAnalyzing has changed, and I return the status itself. UpdateGameDetails simply forwards to updateGameDetails.

OpenDatabase returns an object path. A D-Bus object path cannot be empty, so on failure the reply is "/" alongside the error reply. There are three failure shapes. The first is a null database with a failed status. The second is a null database with a success status, which I map to E_FAIL so the caller still sees an error. The third is a database without a busPath, reported as "The database is not on the bus." Who assigns busPath and registers the object lives in the database automation or registry and still needs a look. DatabaseAdaptor is a QObject child of its DatabaseAutomation, so it leaves the bus with it. Its fail uses db_.error() for the text. FindFirstGame and FindNextGame accept a key list but ignore it for now. On failure the database members return 0 or an empty string.

For the events, I connect analysisEnded to emit EndAnalizeGame, sending 1 when the analysis was cancelled and 0 otherwise. The signal needs declaring on EventsAdaptor in the header, which I still need to check. The header also gains the new slots, the two-argument fail and the DatabaseAdaptor class with its read-only properties: Path, Kind, ReadOnly, Modified and GameCount.

Tests should pin down that analyseGame refuses each bad request with the right status and a non-empty lastError. A refused request must leave no job, no analysis state and an unmoved move index, and must not create a log file. UpdateGameDetails through the dispatch must reach the views with VIEW_DETAILS and call the devices' header exactly once. The database members should be exercised on a private three-game PGN so no shared data is written. On the bus side, I'd check that E_INVALIDARG maps to InvalidArgs and that the message carries the specific text, not the generic one.